The POSIX and Windows `runProcess` implementations each copy the three stream-file paths from `streams` into local reference aliases before using them. These aliases add nothing and make it harder to see where each path comes from. I want both implementations to use the `StreamFiles` members directly. Behaviour must stay exactly the same, so the two platform versions remain easy to read and compare.

In the POSIX `runProcess`, a `StreamFiles` object named `streams` is built from `standardInput`. Right after that, `inputPath`, `outputPath` and `errorPath` are bound as const references to `streams.input`, `streams.output` and `streams.error`. These aliases are then used in five places. The parent opens the input file read-only when `standardInput` is set. The forked child opens the output and error files with create and truncate. After `waitpid`, `readFile` reads both captured streams. The aliases only rename the members, and because `streams` lives for the whole function there is no lifetime reason to keep them. The Windows version has the same three aliases feeding `openInheritable` and `readFile`, so I'm cleaning up both together to keep them parallel.

The change is to delete the aliases and refer to `streams.input`, `streams.output` and `streams.error` at each use. Nothing else changes: the open flags and mode, `fork`, `dup2`, `waitpid` and the exit-status and signal handling all stay as they are. I'm not adding accessor methods on `StreamFiles` because plain member access is already clear. The existing process tests should be enough to confirm this: stdout and stderr are captured, stdin is passed through when given, and the exit status and signal are reported. They should pass on both platforms without changes.